Opening and saving large modules costs more time and memory than it should. Loading checks whether text is ASCII one byte at a time, both when guessing the file's encoding and again for every line. Saving encodes each line into a temporary string before copying it into the output. On big files, which are mostly ASCII, this overhead adds up. I want loading and saving to be faster and to allocate less. The bytes written, the encoding that gets detected, and the line-ending behaviour must stay exactly the same as they are now.

Today `SniffEncoding` decides whether the file is pure ASCII with `std::none_of` over every byte. `DecodeLines` then runs `std::all_of` with `IsAsciiByte` over each line before taking the fast widening path. Both visit one byte per step, and since a module is mostly ASCII, they nearly always walk the whole input. On the saving side, `Serialize` calls `codePage.Encode(...)` for every visible line. That builds a fresh `std::string`, which `write` then appends to `bytes`, so every line costs an allocation and a copy.

For the scan I want one helper, `IsAscii`, that both callers share. It tests eight bytes per step against a mask of the high bits, and it reads each word with `std::memcpy` rather than a cast so that alignment and aliasing are not a concern. A plain per-byte loop handles the tail of fewer than eight bytes. An empty view returns true, just as `none_of` and `all_of` do now, so empty lines and empty files behave the same. I am not reaching for SIMD intrinsics, because the portable word trick is enough and needs nothing platform-specific. The file needs `<cstring>` and `<cstdint>` if they are not already included. In the ASCII fast path I also want to replace the `std::copy` from `char` into `char16_t` storage with a `std::transform` and an explicit cast. On ASCII bytes the result is identical, but the widening becomes visible instead of implicit.

For saving, I want to split `write` so the line-separator bookkeeping lives in its own `endLine` lambda. Visible lines can then call `endLine` and have the code page encode straight into `bytes` through an `EncodeTo` that appends. That method probably still needs adding or checking on the code-page type. The separator has to go out before the text, which is why `endLine` runs first. The lone-CR rule depends on whether the line is empty. It used to look at the encoded bytes and will now look at the UTF-16 text. These agree as long as encoding maps empty to empty and non-empty to non-empty, which I expect holds but should confirm. If `EncodeTo` throws partway through, `bytes` holds a partial line. That only matters if something reads it, and the failure is rethrown, so `Serialize` returns nothing.

Elsewhere, `MemoryModule::Keep` can push straight into `lines_` instead of building a vector and wrapping it in a `GapBuffer`. `InsertLines` now passes `inserted` without moving it, so I need to check how `GapBuffer::Insert` takes its argument.

Tests should cover ASCII detection at lengths 0, 7, 8, 9 and 16, with one high byte placed in the first word, at a word boundary, and as the final tail byte. They should confirm that detection picks the same encoding as before. A round trip should check that a CR-ended line followed by an empty LF-ended line still gets CRLF in place of its CR. Saving in a non-UTF-8 code page should produce byte-identical output, and an unencodable character should still report the same failure text.